OsFileLock's public methods and members still carry Turkish names (dene, birak, tutuluyor, hata), while the sibling OsFileByteLock already uses tryLock, unlock and error. We want the lock classes to share one English vocabulary, so callers and tests read the same way everywhere.

OsFileLock in its header exposes dene() to take the lock without waiting, birak() to release it, tutuluyor() to report whether it is held, and hata() to return the reason for a failure. OsFileByteLock in the same Windows source already uses tryLock(), unlock() and error(). That mismatch makes callers switch vocabulary depending on which lock they hold. I will rename the four methods to tryLock, unlock, held and error, and the members to held_ and error_. I will keep the behaviour exactly as it is: the early return when already held, the cleared error, and the Turkish user-facing message text, which is presentation, not API.

The header, the POSIX and Windows implementations, the destructor call, and the mail queue test that calls dene() and birak() all have to change together. CheckLock gets the same release rename, birak to unlock with held_. Its al() probably stays, to keep the scope narrow. I will also rename local variables in the touched code (kod, sonuc, hata) for consistency. Since nothing behaves differently, the existing test that holds a live drain lock and releases it is enough.